The draw database can only be filled from its own binary format or by simulation. There is no way to bring in draws kept as plain CSV, and no way to get the stored draws out in a form other tools can read. I want a command-line way to merge a CSV of draws (date, five main numbers, bonus, multiplier) into a database, creating the database if it is missing. It should report what was imported, replaced, left unchanged or refused, and give the line and reason for each refused line. I also want a way to write every stored draw back out as CSV, either to a file or to stdout. Both should support JSON output like the other commands.

The command table in commands() currently wires names such as simulate to handler functions that take a CommandContext. Each handler reads its options by name, prints plain text to context.out, or calls printJson when context.json is set. Reading uses readAllDraws, which returns the draws and a skippedRecords count, and warnAboutDamagedRecords reports that count. Nothing here speaks CSV. I plan to put the parsing, merging and writing in a separate draws module with importDrawCsv, drawCsv, writeDrawCsv and importSummaryText. The CLI file then stays a thin layer of option plumbing and output formatting, and the CSV logic can be tested without going through the CLI.

For import, the handler passes --db and --csv to importDrawCsv and gets back an ImportSummary. In plain mode it prints importSummaryText. The expected output is one line of counts, such as "1 imported, 1 replaced, 1 unchanged, 1 refused", followed by one "line N: reason" line per rejection. In JSON mode I build an object with imported, replaced, unchanged and refused() as numbers, a rejected array of {line, reason} objects, and skippedRecords, so a script gets the same facts as the text. Both options are required. The --db help text says the database is created when missing, which the merge function has to honour.

For export, --db comes from the shared dbOption() and --out is optional. Without --out the CSV goes to stdout. That clashes with --json, because the JSON would mix with the CSV, so I reject that combination through usageError with a message explaining why. Damaged records still get the usual warning, which keeps stdout clean and leaves the CSV intact. With --out I write the file and report either "wrote N draws to FILE" or a JSON object holding the draw count and the file path. The CSV is converted with fromLatin1, which is fine because its content is digits, dashes, commas and the ASCII letters of the header line.

Edge cases to keep in mind: running the same import twice must be idempotent, so the second run reports everything as unchanged while the bad line is still refused. Exporting and then importing the result must leave the database bytes identical. The header line must not count as a rejection, and numbers out of range, such as 70 for a main number, must be refused with a clear reason. The merge rules for same-date draws, where a CSV row with a different result counts as replaced, live in importDrawCsv.

Tests should pin down the exact text of the summary, the JSON field names, the round trip from export to import leaving the database file byte-identical, stdout export matching the file export, and the error statuses for a missing --csv or a missing file. They should also check that a failed import leaves the database untouched.